The system (BlueZ-backed) radio driver can only open GATT client connections. Asking it for a GATT server connection fails with "not supported", so applications cannot host GATT services on this backend. Requesting a GATT server connection should succeed and give a working server.

Right now CzorSystemRadio::CreateConnectionDriver accepts one kind, ConnGattClient. For that kind it builds a CzorSystemGattClientConnection bound to this radio and returns ZOR_ERR_SUCCESS. Every other kind, ConnGattServer included, returns ZOR_ERR_NOT_SUPPORTED. The server side is missing at the driver level. Since the framework already defines ConnGattServer, the fix is to add a second early branch. That branch builds a CzorSystemGattServer bound to this radio and returns success. Unknown kinds keep falling through to the existing "not supported" return, so their behaviour stays the same.

I considered a switch, but with only two kinds a second early return is simpler and matches the style already here. The server class itself lives in the system_gatt_server header, so this file needs that include. That class carries the real work: registering the GATT application with BlueZ and handling reads, writes, subscriptions and client disconnects. The simulator's test harness is gaining GATT-application hooks, so tests should pin down three things. First, asking for ConnGattServer registers an application. Second, remote reads, descriptor reads, writes, long writes and subscribe/unsubscribe requests reach the server and are answered. Third, notifications are counted and a client disconnect is handled cleanly.